Dead-code detection for JavaScript and TypeScript wrongly flags object-literal keys as unused when the object is passed to code from another module. Examples are option keys given to an imported function, `Object.defineProperty` descriptors and JSX `style` props. Keys passed to the module's own functions should stay judged locally. Ambient declaration contents should count as used.

In this file, parse_file and parse_content each begin by clearing the per-thread caches that one parse relies on. Those are ruby_visibility_cache and the lazily filled script_listed_exports set. The new check that decides whether an object key is handed to code of another module needs the module's top-level declared names. That set should be computed once per parse, like script_listed_exports, and stored in a new optional script_own_names on the thread state. If nothing resets it, a parse on the same thread would read the previous file's names. A callee like `own(...)` could then be misjudged as foreign or as local.

So both entry points need to reset script_own_names next to the existing reset of script_listed_exports. A test should parse a file that declares `own` and then a file that imports a same-named `own`. In the second file the key passed to `own` must be judged exported, which shows the cached set does not carry over between parses.